When the window's GL context loses its GL (WM_GLCONTEXTLOST), a frame gets no notice of it, and it gets none when the GL comes back empty (WM_GLCONTEXTRESTORED). Frames keep drawing with objects that are gone. They need a chance to release their GL objects and remake them, and drawing must stop in between. Applications that already override handlers must keep working.

Right now FrameBase has no idea the context's GL can go away. redraw always calls draw and then maybe swap_buffers, so a lost context still gets drawn into. I'll add two virtual hooks, on_context_lost and on_context_restored, with empty defaults, and a public context_lost flag. redraw returns early while the flag is set. The window procedure sets the flag and calls the hooks for the two messages. It drops duplicates, so each hook fires once per transition. It also handles them directly, not through the input path, so a held drag isn't dispatched twice.

Applications override handlers by vtable slot, so the new virtuals go after draw. Every existing slot stays where it is. The slot-order test has to extend its list to pin the two new entries after draw. The demo frame should use the flag too: rebuild_fbo skips while the GL is lost. The hooks release and remake the FBO, programs and grid, and reapply the clear and point-size state.